The test helper that waits for a titled window to appear and then acts on it leaks its polling callback and is owned by nothing. Polling should be tied to the application, stop cleanly after success or timeout, and run the action exactly once.

Right now afterShown builds a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr by value so it can reschedule itself with QTimer::singleShot every 10 ms. The lambda therefore holds a reference to its own holder. That cycle is never broken, so every call leaks its closure, and the captured action and clock leak with it. The single-shot calls also have no context object, so nothing ties the pending callbacks to an owner.

I will use one repeating QTimer, parented to gui::application() (which needs the gui/application.h include), with a 10 ms interval and the timer itself as the connection context. On a match or on timeout I stop the timer and call deleteLater. I stop it before running the action because the action may spin a nested event loop, for example by opening a modal dialog, and it must not fire again. The first check now comes after one interval instead of at zero delay, which does not matter here. A test should check that the action runs exactly once and that a missing window reports the failure once.